Several tests need another process that takes something (a file lock, or an instance name) and then keeps it, either for a while or until it is killed. Each test writes its own pipe handshake around test::startChild to learn when the child really holds it. The copies differ in small ways, one of them does not close its pipe ends the same way, and a reader has to check each one by hand. These tests should share one way of starting such a holder, so each test states only what the child takes.

Today childHolding and AnInstanceNameDiesWithItsHolder each open a pipe and start a child with test::startChild. The child takes the lock (or checks that the name is free), writes one byte to the pipe, then waits. It sleeps holdMs milliseconds when holdMs is given and calls pause otherwise. The parent closes the write end and reads the byte. childHolding returns -1 if the read fails, while the name test asserts on pipe and read directly. A registry test repeats the same pattern with a fixed 300 ms hold. The copies are not quite alike: the registry copy never closes the read end in the child, and the name test always pauses. That is the need: one helper that owns the handshake and the wait.

I am adding a shared test::startHoldingChild(take, holdMs). It runs `take` in the child, signals readiness only when `take` returns true, and then holds for holdMs, or pauses when holdMs is left at its negative default. It returns the pid, or -1 when the child never became ready. A callback that only reports success, without doing its own holding, keeps the handshake in one place. The catch is lifetime. The helper holds after `take` has returned, so a FileLock local to the lambda would be released too early. I make it a function-local static, which lasts as long as the child process. The comment has to say so, because a static looks odd inside a lambda.

Callers now check the result themselves: the name test and the registry test assert that the pid is greater than 0. The tests should still pin down their old behaviour. A second taker sees the lock held while the child lives. The name frees once the holder is killed with SIGKILL and reaped. The registry writer is waited for until its timed hold ends.